Today, when an HTTP/2 server closes a connection or refuses a stream before answering, the downloader concludes the server does not speak HTTP/2 and turns HTTP/2 off for the whole run. Servers that have already answered in HTTP/2 should stay on it: such drops are routine.

In FileFinished, every reply that IsHttp2Refusal matches, unless its transfer let it go, leads to StopHttp2 for the transfer's path. That is right for a server that never speaks HTTP/2. But a server that has already answered in HTTP/2 closes connections now and then, through GOAWAY, a refused stream or a plain close. The current code treats any such early break as proof that HTTP/2 does not work and falls back for the rest of the run. I add a Downloader member, bHttp2Answered. It is set when a reply has Http2WasUsedAttribute and AnswerOf is not Answer::None, meaning a real answer arrived over HTTP/2. Once it is set, refusals no longer call StopHttp2. I put the check before the early return for replies whose transfer let them go, so such replies still count as evidence.

The other half is in Transfer and Patch. There, requests the server did not take are asked again up to settings.untakenRequests times in a row, with no error emitted. The counter resets once an answer begins. Tests should pin down three things: HTTP/2 stays on after an answered reply followed by a refusal, it still turns off when the first reply is refused, and the limit on consecutive untaken requests holds.